When a view description is built for a barcode scanner view, it says nothing about whether the camera is active. Anyone reading these descriptions, such as in accessibility output, debugging or tests, cannot tell if scanning is running. The description should report whether the camera is on or off.

describeKind checks the view with a chain of dynamic_cast branches against the concrete platform types, such as MapView, AnnotationView and WebView. Each matching branch adds words specific to that kind. A ZBarReaderView matches none of them, so it gets no kind-specific words, and the running state of the reader is lost. I'll include its header and add a branch that emits "camera on" or "camera off" based on isRunning(). That mirrors how the other kinds describe themselves.

I'm placing the branch before WebView and after AnnotationView. Because the first successful cast wins, order matters if the reader derives from one of these types. I still need to check its inheritance: if it derives from an earlier type in the chain, that branch would take it first. I'm using plain add with the ternary rather than addIf, so one of the two phrases always appears. A test should build a reader in both states and check that exactly "camera on" or "camera off" shows up, and that the other view kinds' output does not change.